The piece cutter searches each lowered line for the start and end markers from scratch with every call, once per skipped marker and once per cut. Marker searching should be its own reusable unit, prepared once per rule pair and reset per line. It must keep returning exactly what a plain forward find from a position would, and it needs a randomized test against that reference.

Today PieceCutter::find calls memmem on lowered_ from a given position. It returns npos for an empty marker or when the position is at or past the end. nextCut calls it again and again for the same two markers, rules_.start.lowered and rules_.end.lowered, to pass over skipped markers and to find the end. I want a small searcher that is built from a marker, reset with the line's text, and asked for find(from). The cutter then holds one searcher for the start marker and one for the end marker. It resets both after lowering each line. The searchers view the markers inside rules_, so rules_ has to be declared before them. Copying the cutter would also leave dangling views, so I delete its copy operations.

The test must pin the contract exactly. The result is npos for an empty marker or for from >= text.size(); otherwise it is std::string::find. Queries should come in random order, from any position and beyond the end, so a searcher that keeps state between calls can't only work for rising positions. A small alphabet with "<" makes overlapping and repeated matches common.